Importing a large catalogue into a shop that runs on a database server is slow. Each imported disc also updates the shop's kept disc counters one row at a time, and on a server that per-row cost adds up over thousands of discs. Large server imports should get noticeably faster. Small imports, and imports into file shops, should work as they do now. The counters and the disc lists must still agree after any import.

ImportCatalogue walks file.lines inside one transaction. It skips lines with problems, adds each remaining line through DiscAdder, and reports progress every 64 discs. It stops with a line-numbered failure on an add error, or with ImportCancelled when the user cancels. Every add keeps the disc counters current row by row. On a server that work grows with the size of the import. The server schema now offers CountDiscsLater, which runs a write in the caller's transaction and counts the discs' counters from the rows once at the end. On a file it simply runs the write.

I'll move the loop into a lambda returning Status so it can run either directly or through CountDiscsLater. The loop's behaviour stays the same, including the early returns for failures and cancellation. Recounting everything costs about the same whatever the batch size, so it only pays off for big imports. A few discs are cheaper row by row. I'll compare total against a constant of 2000 and only route imports at or above it through CountDiscsLater. Failures and cancellation propagate from either path before commit. Tests should import into both engines at sizes on either side of the threshold, with a bad line, a deleted slot and a rented disc already present. After each import, the freed slot should be filled first, the imported count should be lines minus one, the counter checks should show no problems, and page counts and the rented list should stay right. A benchmark of a 20,000-disc import would show the gain.